The history window's CSV export needs to write its rows straight from the on-disk record, not only from an in-memory list of events. It should report how many events it has written so far, and it should stop when the user cancels. A cancelled export must leave any file already at the destination path untouched. Exporting from the record must give the same rows as the existing in-memory CSV path.

Today the test builds CSV from a list of events and checks each row: the as_found column holds a snapshot that can be parsed back, and as_left is empty. I want an exportCsv that takes the record's path, a filter, a destination, a cancellation flag and a progress counter, and returns a korv::SaveResult. That lets the window run it off the UI thread on a large record without loading everything first. It reads from the Store. Rows probably come back newest first, so order differs from the list, and the test should compare after sorting everything below the header row. The default-constructed filter ({}) should probably mean "everything".

The test records every event into a Store in a temporary directory. It exports once normally and then once with cancellation already set. The normal run must report saved() and the cancelled run must not. The file then read back must still be the first export, which shows the cancelled run left the destination as it was. Because the counter is shared across both runs and must equal events at the end, the cancelled run should stop before counting anything.